Every scan sends every file to the engine, even files that were found clean before and have not changed since. Later scans are as slow as the first. Files found clean should be remembered and skipped while the file, the signatures and the limits stay unchanged. Users need a setting to turn this off and another to cap how many files are remembered.

Today StartScan builds a ScanRequest and ScanJob sends every regular file it opens to the engine. Nothing survives from one scan to the next, so an unchanged tree costs a full rescan every time. I want a persistent ScanCache held by the Adapter and opened in the data dir. Each scan gets a session from it only once the engine answers, because the key has to include the engine's signature set and the EngineLimits. That is why the header gains OpenCache(limits, maxFileBytes), which takes the limits and the byte cap. I pass it into the request as a lazy callback rather than opening it up front. StartScan gains a useCache flag, so a caller can skip the cache for one scan even when the setting is on. RescanCacheSize reads the size setting, and RecordReload stores the reload time in the records, so other processes know the former set may still be judging.

Files judged while a reload is settling must not be remembered under the new set. Partial files are never called clean, so they cannot go in either. Only stable devices qualify. The key is the fstat result taken before sending, so a file that changes mid-scan is missed on the next lookup. A test should pin down several things. An unchanged clean file is skipped on rescan. A touched file is sent again. A signature or limit change invalidates the cache. Setting the rescan cache setting to "0" sends every file.